Every message record is stamped with the local time when it is created, and that stamp calls into the system's time zone. In a busy chat most records, such as receipts and chat states, are created in bulk and nobody ever reads their timestamp, so this lookup is wasted work on a hot path. Creating a record should stop paying for the local-time conversion. The timestamp that callers eventually read, and the one in the text form, must stay the same: local time, taken at the moment of creation, and replaceable by an explicitly set stamp.

Right now the MessageData(MessageType) constructor fills m_timestamp with QDateTime::currentDateTime(). The ChatMessageData constructors pass QDateTime::currentDateTime() into the five-argument base constructor. A local-time QDateTime has to consult the time zone, so every receipt and chat-state record pays for that whether or not anyone looks at the time. The cheap part is the instant itself, QDateTime::currentMSecsSinceEpoch(). I'll store that in a new field, m_stampedAtMs, with numeric_limits<qint64>::min() as the "not stamped" marker. getTimestamp() will turn it into a Qt::LocalTime QDateTime on first read and cache the result in m_timestamp. Both fields become mutable, since the getter is const. I'm not adding a lock, because records are handled on the thread that made them; I'll say so in a comment.

To do this, the chat constructors need a base constructor that stamps "now" without building a QDateTime, so I'm adding a four-argument MessageData that takes type, body, from and to. setTimestamp() has to clear the pending milliseconds. Otherwise a later first read would overwrite the explicitly set value. toString() currently reads m_timestamp directly, which would miss a stamp that hasn't been converted yet, so it must go through getTimestamp(). I'll check for any other direct readers of m_timestamp.

The test should build a record with each constructor and check four things: the stamp is Qt::LocalTime, it falls between currentDateTime() values taken before and after, repeated reads return the same value, and toString() contains it. It should also cover setTimestamp() both before any read and after a read, and confirm the set value wins in both cases.